Three problems with how the CD writer burns. A Cancel sent just as a burn starts, for example during the speed step or the medium check, can be lost, because the medium check clears the cancel flag; the burn then goes on. Nothing stops another program, or a mount of the disc, from using the drive mid-write, which can spoil the disc. Tracks copied from a CD recorded with pre-emphasis are written without it. A cancelled burn should leave the disc blank, a drive held elsewhere should fail with an error naming the holder, and pre-emphasis should carry over.

Today `CheckMedium` sets `m_cancel` to false before anything else. `IsLegalDriveMedia` and `Burn` both go through it, so the header documents that the medium check clears `bCancel`. The result is that a Cancel arriving before the check, during the control's speed step for example, is wiped out. The clearing belongs with whoever starts the burn. The control's `Burn` will call `bCancel(false)` first thing, and the writer will never clear the flag itself. `BurnHeld` then checks `m_cancel` right after the medium check and returns `kBurnNoText` before any track is written. The header comment on `bCancel` has to say all of this, and the note on `IsLegalDriveMedia` has to go.

For exclusive use, `Burn` will call `m_cd->Claim(DrvID)` and hold the drive through the whole burn. The existing body moves into a private `BurnHeld`, so `Unclaim` runs on every path once the claim succeeds. The alternative is releasing the drive at each of the many early returns, which is easy to get wrong. If the claim fails, `ClaimProblemText` supplies a line that I keep in `m_driveProblem`, and `DriveProblem()` exposes it. A non-empty text means `kBurnDriveInUse` (13). An empty one probably means some other failure, which I report as `kBurnInvalidMedium`. I also make `Burn` return `kBurnInvalidMedium` when `m_cd` is null, before trying to claim. The control must raise error 13 with that text.

Pre-emphasis: `SendWriteParameters` hard-codes `TrackMode` to 0. I will pass the mode per track, computed by `TrackModeFor`. For a CD track, identified by `NamesCDTrack` or a "cda" extension, it opens the `DecCDA` source and keeps only bit 0 of `TrackControl()`. Everything else gets 0, so plain audio is written as before. It must close the current source first, and close its own afterwards.

Tests should pin down three things. A Cancel raised during READ DISC INFORMATION writes nothing, raises no error and no Finished, and the next burn completes normally. A drive held elsewhere produces exactly one Error 13 with the holder named, and the disc stays blank. A pre-emphasised CD track reaches the recorder's write parameters with its pre-emphasis bit set.